The process row tests build their state through the TUI's App fixture, although the code they exercise (filtering, sorting, tree grouping, expand/collapse, selection) now lives in the model layer and takes the interface state directly. This ties model tests to the tui layer for no reason and keeps them on a type that is leaving. The tests should build a plain model state and pass it to the model row functions, keeping every expectation as it stands. Then the model tests depend only on the model, in line with the other test files moving the same way.

Today this test file includes the tui App fixture header and builds a `test::AppFixture` in each test that needs state. It reaches the data through `fixture.app`, setting fields such as `snapshot.processes`, `search_query`, `view_filter`, `tree_view`, `sort_column`, `sort_ascending` and `selection`. It then calls `model::filtered_rows`, `model::visible_row_count`, `model::tree_rows`, `model::set_group_expanded` and `model::move_selection` on that object. One test spells out the type as `tui::App&`. So the model tests go through a tui type just to get at state that the model functions read.

That state now has its own home as `model::State`, and a matching fixture exists under the model unit tests. The other test files are switching over too. The watchlist and every-size view tests now take `StateFixture` and use `f.state`. The history and settings test now uses `model::SortColumn`, `model::ViewFilter` and `model::make_history_rings`. Keeping this file on `AppFixture` would keep an include of the tui fixture that the rest of the suite is moving away from. It is probably also tied to a type that no longer fits the model functions' signatures.

The smallest fix is to swap the include to `unit/model/state_fixture.hpp`, the fixture to `test::StateFixture`, and the member to `fixture.state`. The spelled-out type in the selection-follow test becomes `model::State&`. I could also rename the local `app` aliases in the tree and selection tests to something like `state`. But that touches many more lines for no change in behaviour. Binding `auto& app = fixture.state` keeps the bodies of those tests as they are and keeps the change easy to review. Writing a fresh State inline in each test is another option. It would duplicate the setup the fixture already gives, such as history rings and defaults, so I stay with the fixture.

Nothing in the assertions should move. The search-folding case still expects ASCII-only case folding: "ÉDIT" and "édit" stay distinct while "chrome.exe" and "Chrome.exe" match. The filter still selects the category. The tree test still expects "[node.exe x2]" grouped by exact name, `member_pids` {10, 12}, `cpu_sum` 3.0, and the group category Dev. It still expects the same order under Pid ascending and the reordering under Name. Selection still starts with no value when there are no rows. If any of these change after the swap, the fixture's defaults differ from the old one, and I would need to look at that rather than adjust expectations.

The `test::process` helper still comes from the shared test helpers. I should check that the new fixture header brings it in, as the App fixture did, or the build fails. `model/rows.hpp` stays included. The unchanged tests that need no fixture, such as the NaN CPU sort test, are not affected. The build setup probably needs this file compiled against the model fixture rather than anything from tui. That is worth a look once the tui fixture is gone.

The tests themselves already pin down the behaviour. The point is that they keep passing with the same expectations while holding only a model-layer state. That shows the row logic is independent of the tui App.